When a Shapefile is read as an export source, M values are lost if the first shape has none. GDAL's default then drops the M values of every later shape. Every shape's measures should survive the export, whichever shape carries them.

Today a source file is opened through open_vector_or with no open options. In the worker path, a reopened dataset also gets no options. For Shapefiles, GDAL's default looks only at the first shape to decide whether the layer has M. A file whose first shape lacks M therefore yields a layer without M, and the later shapes' measures vanish silently. The fix is to open Shapefile sources with an option that makes GDAL scan all shapes for M. This probably means ADJUST_GEOM_TYPE set to ALL_SHAPES, which still needs a check against the GDAL version we build on.

I'll declare source_open_options(driver) in this header. It returns the options for a driver short name, or null. That way every open site passes it instead of hard-coding Shapefile checks: open_source passes t.own.driver, and produce looks up the driver of the dataset it reopens. A missing driver falls back to "", which gives null. Other drivers keep their current behaviour. A test should export a Shapefile whose first shape has no M but a later one does, and check that the M values arrive, including when workers reopen the source.